This test file does not match the project's automatic formatting style. The using-declarations are out of order, some consecutive declarations are not column-aligned, and the expected-output string in the summary report test runs past the line-length limit. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with their real edits, and a style check would flag it. The file should be brought into line with the formatter's output so that it stays stable when reformatted. Every test must keep exactly the same meaning, and the expected strings must stay byte-for-byte identical.

The tests themselves are fine. The problem is only that the file's layout differs from what the formatter produces. Three kinds of drift show up. The two using-declarations at the top list `support::TimingNet` before `support::lines_of`, and the formatter sorts these so that `lines_of` comes first. Declaration names in consecutive lines are not aligned. And the string-building in `ReportBlockInTheSummaryOutput` uses a hand-indented layout with header lines well past the column limit. My goal is a file the formatter leaves alone, so I am copying its output exactly rather than picking a layout I like better.

The alignment cases take some care. In the cluster test, `TwoApproaches net;` sits directly above `const int a = ..., b = ...;`. With consecutive-declaration alignment, the name `a` has to start in the same column as `net`. So the type `const int` gets padded to the width of `TwoApproaches ` (fourteen characters). In the timing listing test, `TimingNet net;` follows the `const std::string sig1` declaration. There, `net` lines up under `sig1`, which means padding `TimingNet` out to the width of `const std::string `. These padded forms look odd in isolation, but that is what the tool emits. Hand-tidying them back would only make the next formatter run undo my work.

The expected-output string is the part where a mistake could change behaviour. The formatter breaks the three long column-header lines into pairs of adjacent string literals. Adjacent literals concatenate at compile time, so the content is unchanged only if every split falls between characters and no space is lost or doubled. I have to check each split point against the original text. The first header splits after "offset cycle  ", the second after "time  time  ", and the third after "(sec) (sec) ". In every case the trailing spaces stay on the first half and the remainder starts directly with the next word. The `timing1` and `timing2` declarations move their initialisers onto the following line. The two pieces joined with `std::string(5, ' ')` stay the same.

One subtlety is that `expected` mixes adjacent-literal concatenation with `operator+` on `std::string`. After reformatting, each `+ timing1 +` and `+ timing2 +` except the final `timing2` gets its own line, followed by the string that ends the line and the next row. The grouping of literals before each `+` is unchanged, so the runs of literals still merge into the same operands. The evaluation order and the resulting string stay as they were.

I will not touch anything beyond what the formatter changes. That means no renaming, no restructuring of `expected` into a joined list of lines, and no raw string literal. Any of those might read better, but they would again differ from the formatter's output. Other test files may have the same drift and probably get the same treatment, but each needs its own look.

Verification means confirming that the formatter now makes no changes to this file, and that the existing tests still pass unmodified. In particular, `ReportBlockInTheSummaryOutput` has to compare `net.summary()` against exactly the same bytes as before, and the swapped and unswapped cluster cases still have to expect 80 s. If that summary test fails after reformatting, the cause is a broken literal split, not a change in the code under test.